The GRF reader only opens version 2.x archives with their entries listed, plus 1.1 to 1.3 with nothing listed. Version 0x300 archives, which use wider positions and a table descriptor with an extra leading field, are rejected as unsupported. Such archives should open and list their entries. The archive should also expose its full format (version, signature and the 0x300 table field) so that an in-place update can write back the same format instead of assuming 2.0. Without this, newer clients' archives cannot be read or safely updated.

Today readable_version accepts a major version of 2, or a major of 1 with a minor from 1 to 3. open reads the file table only when the major version is 2. read_file_table reads a fixed 8-byte descriptor holding the compressed and uncompressed table lengths. The header exposes version_major and version_minor as plain fields. A 0x300 archive fails twice: the version check refuses it, and its descriptor has a 4-byte field in front of the lengths, so the 8-byte read would take the wrong words.

I let the header decide through has_wide_positions, and I define the listed versions as wide or major 2. Those get their table read. The descriptor is sized with table_descriptor_size(version()) into a 12-byte buffer. In both layouts the lengths are the last 8 bytes, so I take descriptor.last(8) instead of branching twice. For 0x300 I store the leading word in format_.table_field, and the updater can write it back unchanged. The archive now keeps a GrfFormat built in the constructor. It records the version as a writer would store it: kVersion300 for wide headers, otherwise major shifted left 8 bits OR minor. Bytes beyond those are dropped. version_major and version_minor become header accessors. I add lists_entries, which is true once table_sizes_ is set. The builder should check that instead of a major of 2, because 0x300 archives also list their entries.

Other parts need work too. The builder's used_ranges must size the table with the same descriptor helper, or it will count 4 descriptor bytes of a 0x300 archive as free space. from_archive should carry over format(). Tests should open a 0x300 archive with a non-zero leading field, check that its entries list and that format().table_field matches, and confirm that 2.0 and 1.x archives behave as before.